When printing contacts onto business-card stock, only the fronts are produced. People who print on both sides of the sheet want a back for each page, with a QR code on every card that carries that card's contact, so a phone can scan the card and save the details. The backs must line up with their fronts when the sheet is flipped on the long edge. This should work both for PDF output and for per-page pictures, and in mixed fill. The command line should accept `--back qr` to ask for it.

Today the stock run fills the slots of a page with card content, either the same card repeated across the page or, in mixed fill, one contact per position. It hands the slots to the page composer once per page, and the summary counts one sheet per page written. Nothing about the reverse side exists. A card's contact is read, rendered to sheet content and then dropped, so by the time a page is emitted there is nothing left from which to build a code.

So each slot needs to carry the text that goes into its back code. I will build that text when the contact is placed, from the same contact record, and store it beside the content in the slot. In same fill the code is copied into every position the contact occupies. In mixed fill it goes with that one slot. At emit time a page of code pointers goes to a back-page painter on the composer, and only slots that have an owner get one, so empty start positions and a part-filled last page stay blank. For PDF the back is the next page of the same document. For picture output it is a second page of the per-page document, so the sheet count should add the document's pages and no longer add one.

The code's text should not be the raw vCard. It has to fit a QR symbol, and notes or a second address would bloat it and could push it past capacity. I want a focused 3.0 vCard that holds only what the card itself shows: name, formatted name, organization, the work address, the work phone, the first email, and the URL. Values need re-escaping. A semicolon inside a URL must become an escaped semicolon, and escaped commas in ORG must survive the round trip. Types are written the way the reader normalizes them, such as WORK,VOICE and INTERNET. Encoding can still fail. The back painter returns a failure count for that, and the run should report it and not crash.

Placement matters. Flipping on the long edge mirrors the page horizontally, so a back card's rect is the front rect reflected across the page width with the same top. The leftmost front card ends up on the right of the back.

On the command line, `--back qr` is the only accepted value. It is meaningless without stock pages, so the combination of screen sheets and same fill is rejected with an error. The help text and usage line need to describe it, and the option flows into the batch options.

Tests should pin two things. First, the vCard builder is tested on a contact with an extra note, a home address, a cell phone, a second email and a URL containing a semicolon. The exact output must show what is kept, what is dropped and how values are escaped. Second, an end-to-end run of twelve contacts on letter-10 stock produces four sheets, front, back, front, back, for both PDF and BMP. For the BMP case I render at a higher dpi by making the fixture's dpi a member rather than a constant. I then decode the QR in the right card of the first row on the last back and check that it holds Person 11's name and email, which proves the mirroring and the pairing of backs with fronts.